When a log message is longer than the record's 32-bit length field can express, the encoded record misstates how many bytes follow, and every record after it is misread. Such oversized messages should still produce a well-formed record, so the rest of the stream stays decodable.

Today encode_record reserves space for the header plus message.size() and appends a timestamp and thread tag, then probably the length and the message bytes. The length field holds 32 bits. A message over std::numeric_limits<std::uint32_t>::max() bytes therefore gets a length that is truncated, likely wrapped by a narrowing cast, while all of its bytes are still written. A reader trusts the stated length and then loses its place for everything that follows. I still need to check exactly how the length is written.

The simplest fix is to cut the string_view to the maximum at the top of the function with substr. After that the reserve, the length and the payload all agree, and messages within the limit pass through unchanged. I prefer this to rejecting or splitting the message, because a logger should keep going and splitting would change the record format. It needs the limits header. A test should confirm that a message of exactly the maximum length is kept whole. The behaviour one byte over the limit should probably be covered with a fake length, because allocating 4 GiB in a test is impractical. I should also check that any other writer of this field applies the same cap.